kalvert's command line only accepts the old single-letter options. Anything starting with a double dash is not understood. So nobody can ask for the standard CSV or iCalendar output, name the organiser's code page, or request a UTF-8 BOM. There is also no --help or --version.

Users should be able to write --format=legacy|csv|ics, --encoding=NAME, --bom, --help and --version. With csv and ics, -a, -e and -t should add up, and giving none of them should mean every kind. Combinations that make no sense should be refused with a clear message. The legacy text must stay byte for byte as it is.

ReadOption walks the arguments and switches on the lowercased second character. A double-dash argument has '-' in that position, so it probably lands in the bad-option branch. The Options struct already carries format, szEncoding and bBom, but nothing on the command line sets them. The kind options are also legacy-shaped: -e and -t clear iAppt, so in practice the choice is one kind at a time. That is right for the legacy text but wrong for a CSV or iCalendar export, where someone wants, say, appointments and ToDos together.

Long options get their own path, checked before the letter switch. I split off the part after the dashes at the first '='. The flags help, version and bom must not carry a value. --format accepts only legacy, csv or ics, and --encoding needs a non-empty name. An unknown long option gets the same "Bad option" plus usage treatment as a bad letter. A three-way result keeps ReadOption simple: taken, refused (message already printed, return 0), or done. Done means --help or --version, and the run ends with Exit(0). --help prints a new English usage text, and -? keeps its legacy help.

For the kinds I keep the legacy fields untouched and add iWantAppt, iWantEvent and iWantToDo, set alongside them. Because -e zeroes only iAppt, "-a -e" leaves iWantAppt at what -a set, so the kinds add up. -t with value 4 maps to 1, since the want fields only hold 0 to 3. A bKindGiven flag records whether any kind option appeared. When none did and the format is modern, all three wants become 1.

The consistency checks run once after the loop, so option order never matters. With the legacy format, --encoding or --bom is refused, because the legacy text is kept as bytes. With a modern format, any of the letters c, b, h, n, r is refused, and I remember the first such argument so the message can quote it. The cLetter test is only a guard here: a bare "-" gives '\0', but std::string::find searches only within the string's size and would not locate the terminating character. --format=ics with -i is refused, since iCalendar is export only. An unknown encoding name should fail early, before any file is opened. Constructing a TextCodec probe does that, because it ends the run on an unknown name. That avoids keeping a second list of names in this file.

Elsewhere, the header gains the want fields, kProgramName and kProgramVersion, and declarations for WantsKind, WantsItem, WriteStdCsv, WriteICalendar and ReadStdCsv. The run replaces its inline import/print/output sequence with a dispatcher. In legacy mode it does exactly what the run did before. In modern mode it uses the new reader and writers, and it still honours -s1 parity. The writers themselves live in other files and need their own review.

Tests should pin down several things:
- --help and --version exit with status 0, and --help=x and --bom=1 are refused.
- --format=xml and an empty --encoding are refused.
- --bom without a modern format names --bom, and --encoding names --encoding.
- --format=csv with -c1 quotes "-c1".
- --format=ics with -i is refused.
- With a modern format, no kind options sets all three wants to 1, "-a -t" keeps appointments and ToDos and leaves events at 0, and "-t4" yields want 1.
- An unknown encoding name stops before any files are opened.
- Legacy runs without long options behave exactly as before.